When the thread that prints a label from a layout file writes its temporary file, it uses a fixed name built from the label code in the KEVRA temp folder. If a file of that name is already there, for example another label still waiting to print, the thread overwrites it and then deletes it. That corrupts or loses the other label's job. Printing should leave any existing file untouched, still print the right content, and still clean up its own file.

The thread path behind imprimirLayout writes the label's lines to a file under KEVRA, named etiqueta_ plus the label code (etiqueta_00000001001 for label 101). It hands that file to ImprimirArquivoPorta, which joins the lines into one job, and then removes the file. The current test only checks that the temp folder ends up empty. That hides the collision: a file already sitting at that path is probably truncated and rewritten, then deleted. So two labels with the same code in flight, or a leftover from another process, break each other. The fix I want is for the printing side to pick a path that does not exist yet, such as a unique temporary file in the same folder. Opening the fixed name exclusively and failing would instead drop a print that should succeed. The file must still be cleaned up after sending.

The test should create KEVRA, put a file at etiqueta_00000001001 containing "outra", and then print. It should check that the job text is unchanged, that no extra round trips happen, and that data_utilizacao gets set. Afterwards the only file left should be the pre-existing one, still holding "outra". That proves the thread neither overwrote nor deleted it and that it removed its own file. Other callers that write label files the same way probably need a look for the same pattern.